The combo box, edit box, list box and text area each carry their own copy of the code that prints text inside a sunken box when the page is printed. The copies can drift apart in font, colour, clipping or indent, so printed controls may look inconsistent. All boxed controls should print their text the same way, while the combo keeps clipping at its arrow.

In TComboFormControlObj::PaintImage I save the canvas and clip to the inside of the edge, stopping at arrowLeft rather than the right edge. I then set the control font, the style colour, transparent background and top alignment, and draw the selected option at x + 4, y + 2. The edit, list box and text area paint functions repeat the same setup and differ only in the right limit of the clip, how many lines they draw and where the first line starts. I am moving that setup into one protected helper on TFormControlObj. It takes the box, the right limit, a span of lines and the first y. It draws the lines at box.left + 4, one line-height apart, and stops once y reaches the box bottom.

For the combo I pass arrowLeft as the right limit and the selected option as a one-element span starting at y + 2. Provided r starts at x, which it probably does, the output should not change. The early return for an index below zero or at or past FOptions.size() stays in place, so an empty selection still prints no text. The other controls used x + TextInset for their left indent. If TextInset is not 4, their text moves slightly, and I need to check that. A test should print a combo with a chosen option and confirm the text keeps its position and is clipped at the arrow. It should also print one with no selection and confirm nothing is drawn.